Every fetch today opens a fresh TCP (and TLS) connection and closes it at the end, so each call pays the full cost of new handshakes. Picking a fund fires four requests in a row, and on a real network that cost piles onto each of them. Connections should be kept open and reused by later calls to the same place, none left idle for longer than a minute. Callers should see no difference except speed. In particular, a request the server may already have received and acted on must never be sent a second time just because a kept connection broke.

Right now fetch builds a private multi handle with curl_multi_init, and CurlCall's destructor calls curl_multi_cleanup on it. The connection cache lives in that multi handle, so every connection dies when the call ends. The header comment still calls the client stateless between calls: no cookie, credential or connection survives. The benchmark's floor of 4 × L assumes that only latency counts. Once the sample service charges a per-connection cost, every pick would pay that cost four times.

I'll keep the multi handles instead of destroying them. fetch borrows one from a pool keyed by URL and proxy, and CurlCall hands it back under a key computed from the effective URL, so after a redirect it is filed under the host it actually ended on. It goes back only when the exchange ran to its end: no failure, CURLE_OK, and not abandoned. A head-only fetch that runrunTransfer cuts short once headers are complete has to mark the exchange abandoned, because curl is still expecting a body and that connection cannot be reused. Every other early exit discards the handle. CURLOPT_MAXAGE_CONN caps idle time at the pool's limit, and a shared handle carries DNS and TLS sessions. I could have used one global multi for everything, but keeping a multi per call fits how runTransfer already drives a single transfer, and it still works when a fetch is nested inside another.

The hard part is what curl does on a reused connection. If the connection breaks before any answer arrives, curl silently resends the request on a new connection. That is right only when the server never got the request. A connection that was reset, or a request that could not be sent whole, is safe to retry. A server that closed in an orderly way after the whole request went out has probably read it, and a POST must not run twice.

I'll detect that case in a close-socket callback. If the exchange had started a request and no status line has come since, I read TCP_INFO. CLOSE_WAIT means the peer sent FIN, not RST. If at the same time upNow has reached upTotal, I set resendRefused. The open-socket callback then refuses a new socket, and onRequestStart aborts as a backstop in case a resend gets through anyway. That failure maps to kNoResponse, which is what a connection of its own would have produced.

Connections outlive the fetch that opened them, so these callbacks can't carry a per-fetch pointer. I use a thread_local set only around curl_multi_perform, since there is one transfer per thread at a time. responseBegun is set on each "HTTP/" line and cleared at each request start. I also open sockets with SOCK_CLOEXEC so that kept sockets don't leak into child processes.

Outside this file, the header comment needs rewording. The sample service needs a connection cost, connections that last long with a 60 s idle time, a count of connections opened, and TCP_NODELAY so that a kept connection's replies aren't held back waiting for delayed ACKs. The benchmark should measure a cold first pick against 1.15 × (4L + C) after closing idle connections, then the warm picks after it. Tests should pin down that repeated fetches open a single connection, that a connection is not reused after an abandoned HEAD, and that an orderly close after a POST yields kNoResponse with exactly one request logged by the server. A reset, by contrast, should still be retried.